The general in-place complex FFT entry point and the two DataBuf wrappers around it, the forward and the scaled inverse, seem to be dead code now that the real-valued transforms cover the VAD's needs. Dead transform code is costly to maintain and test, so it should go, with the header cleaned up to match.

Today ComplexFFT bit-reverses n interleaved complex points in place with a swap loop, then runs Butterflies<true> or Butterflies<false> over the shared FFTTables. ForwardFFT and ApplyFFT in the DataBuf code just forward to it, and ApplyFFT divides all 2·n outputs by n. The real-valued paths (RealForwardFFT, RealInverseFFT, RealValuedInverseFFT) stay and still rely on the Butterflies template. I still need to grep the project for callers of ComplexFFT, ForwardFFT and ApplyFFT before I delete them. Making ComplexFFT file-static would only keep dead code around.

Once ComplexFFT is gone, std::swap has no remaining use in the file, so the <utility> include can go. Its declaration and comment come out of the header too. Butterflies must remain, since the real transforms call it. Existing tests of the real forward and inverse transforms should still pass unchanged. Any test aimed at ComplexFFT or at the wrappers has to be deleted, and a full build will show any caller I missed.